The home window and its neighbouring windows reach the calendar being edited through global accessors. They also open management by setting a global chosen name and reading a global "managing" flag. The wanted outcome is that each window works on a calendar document it is given, and that management opens without shared global state. This makes windows testable and keeps them from stepping on one another.

HomeWindow today calls currentCalendar(), currentPage() and activeDocument() when it resets, creates and opens a calendar. In manageCalendar it stores the name in chosenCalendarName, emits handOver(WindowRole::Management), and then closes only if managingCalendar == True. That relies on the management window setting a global flag synchronously during the emit, which is fragile hidden coupling. I'll pass a CalendarDocument reference into the constructor and keep it as m_document. For management I'll take a std::function callback that receives the name and returns whether the window opened. That reports success directly instead of routing it through a global flag, and a plain handOver signal cannot return that answer.

If no opener is set, manageCalendar must do nothing and keep the home window open. An empty name also reaches the opener, and whoever builds the window probably needs to wire that case correctly. NameStep and LockDialog take the same document reference, and their construction sites need updating. Tests should check that a failed opener leaves the window open and that the reset clears the given document's texts and page.